The update batch interpreter treats any word starting with "/" as a DOS switch. It therefore skips or mangles absolute paths, and on this system every path starts with "/". When an update's batch file names its files by absolute path, del quietly ignores them, copy/move miss operands, and exit or start /d can misread their arguments. Real switches such as "/y", "/-y" and "/q" must still be recognized, while paths are treated as file names.

Right now every place that filters switches tests only `startsWith(u'/')`. That happens in `exit`, in `Del`, in the two-operand command that gathers `operands`, and in the start-style loop that looks for "/d". The DOS batch semantics assume "/" means a switch. Here absolute paths also begin with "/", and the update's batch file refers to its files that way. So `del /home/.../file` skips the file, the copy-like command sees fewer than two operands and fails, and a path after "exit" gets dropped. I want one predicate that all four sites share, so they can't drift apart.

The switches that actually occur are short: "/y", "/q", "/-y". So a switch is two or three characters long, starts with "/", and has no further "/" after the first character. As a last guard, no file by that exact name may exist, because a short path like "/a" could be a real root entry. Checking whether the file exists makes the result depend on the filesystem, but only for those tiny words, which I can accept. The "/d" comparison in the start loop still works because "/d" passes the predicate.

Tests should pin down several cases. del and copy should handle absolute paths under a temp dir. "/y" and "/-y" should still be ignored. exit with a numeric level after a switch should keep that level. start /d should still take the next word as the directory.